Translucent rectangle fills on 16-bit screens work, but the blending code behind them is hard to follow and heavier than it needs to be. It relies on a packed 32-bit trick with deliberate unsigned wrap-around. The SSE2 version widens every pixel to 32-bit lanes and assembles a 32-bit product from two 16-bit multiplies. I want the rectangle blend rewritten in a plain, readable form with a leaner vector path. The output must stay pixel-for-pixel identical to what SDL produces, because the engine compares its own results against SDL's before it trusts its own routine.

Today `BlendFill` builds a `TFill` with the pixel, the alpha, a 5-bit alpha (`alpha >> 3`), and the colour spread over a 32-bit word with `Spread565`. `FillOne` takes the plain average at alpha 128. Otherwise `FillPixel` spreads the destination the same way, adds `(spread - d) * a >> 5` with unsigned wrap, masks, and folds the halves back together. The SSE2 `FillFour` does the same in 32-bit lanes. Because SSE2 has no 32-bit low multiply, it rebuilds the product from `_mm_mullo_epi16` and `_mm_mulhi_epu16`, sign-extends, and packs two halves with `_mm_packs_epi32`. It is correct, but the reason for each step depends on the wrap behaviour, which the code comments only note and never explain.

The key observation is what that packed arithmetic comes to for each channel. With the channels kept apart by the gaps in the spread mask, each one ends up as d + floor((s - d) * a5 / 32). A negative difference borrows into the gap above, and the mask removes it again. If I write that formula directly, per channel, I get the same bits without the spread constant, the wrap, or the reasoning about borrows. I'll record the equivalence in the comment so the library-matching requirement stays visible. The alpha-128 average is a separate rule in both libraries and stays as it is, written inline in `FillOne`.

For the vector path, working per channel lets everything stay in 16-bit lanes. The difference s - d is at most 63 in magnitude, and a5 is at most 31 because alpha fits in 8 bits. The product is therefore far inside signed 16 bits, so a single `_mm_mullo_epi16` followed by `_mm_srai_epi16` by 5 gives the floor, arithmetic shift included. That replaces the widen, split-multiply and pack sequence with three channel extractions, three small blends and two shifts with ORs. The scalar `FillChannel` relies on `>>` of a negative int being arithmetic, which the SSE2 path does explicitly. Each result lies between d and s, so it fits back into its 5- or 6-bit field without masking. The 16-bit left shifts of red and green drop nothing that matters.

I considered keeping the spread form and only simplifying the SSE2 code. But the 32-bit product is exactly what forces lane widening, so the per-channel form is the one that actually removes the cost. `TFill` loses its `spread` member and `a5` becomes an int, so the initializer in `BlendFill` changes to match. The broadcast of the source colour moves above the alpha-128 branch, since both branches now use it.

Edge cases: alpha 0 still returns early, and alpha 255 still uses `std::fill_n`. Alphas 1 to 7 give a5 = 0, so the destination comes through unchanged, as before. Alpha 128 still takes the average rather than a5 = 16. Red and green extraction must not leak bits: red is a logical shift right by 11, green is masked with 63 and blue with 31.

A test should compare the new scalar formula with the old spread formula over every pair of source and destination channel values and every alpha from 1 to 254. It should also check that the SSE2 eight-pixel path matches `FillOne` for widths that are not multiples of eight, so the masked tail is covered. It should include alpha 128 and alpha values below 8, and check that the per-screen comparison against SDL still accepts the engine's own rectangle blending.